The code uses the word "type" for a character's class: a `type` field on characters and the options, plus `typeNames` and `TypeOptions`. "Type" is vague and collides with the language's own meaning. The code should call the concept a class throughout. The user-facing `--type` option, the `types` listing and the JSON "type" key must keep working exactly as they do now.

The command-line front end currently lists "types" through `typeNames()` and binds `-t,--type` to `names.type`. Elsewhere, characters carry a `type` member, and the test loops over `TypeOption`/`TypeOptions`. The lookup function is already called `knownClass`, so the naming is inconsistent. I'm renaming the internal concept to class: `classNames()`, `names.characterClass`, `character.className`, and `ClassOption`/`ClassOptions`. I use `characterClass` rather than `class` because `class` is a reserved word.

I'm deliberately not renaming anything users see. The `-t,--type` flag, its TYPE type_name and help text, the "types" key in `listNamed`, and the JSON "type" member all stay the same. Renaming those would break scripts and existing saved rosters. The declarations of the renamed functions, fields and options need updating in their headers, and every other use of them probably needs a look too. The existing JSON round-trip test should still pass unchanged in behaviour. A check that `listNamed("types")` still returns the class captions would pin the CLI contract.